The save-only-what-changed logic treats the news sites differently from the other data files. It compares only the URLs and the auto-add setting against a copy kept in memory, and it checks whether the news file exists. So it can skip a save that would change the file, for example after the file was edited on disk. It can also get out of step with what a save actually writes. News should be judged like the other kinds: by whether a save would change the file's bytes.

Today `HasChanges` for News returns true when `NewsList.URLs` or `NewsList.AutoAdd` differ from `m_takenNews`, or when `NewsFilePath` does not exist. `LoadNews` and `SaveNews` have to keep `m_takenNews` up to date. That snapshot only reflects what the program last read or wrote. Any other field of the sites, or any change to the file made outside the program other than deleting it, goes unnoticed. The other kinds already build the bytes a save would write and compare them with `FileHolds`, which also accepts the "FlushCache" section that loading appends.

I will make News use that same check, `!FileHolds(NewsFilePath, NewsFileBytes(NewsList))`. Then `m_takenNews` and its bookkeeping in load and save can go, along with the header comment about it. A missing or unreadable file probably makes `FileHolds` return false, so the old existence test is covered. The partly-read rule still needs a look for News. Tests should pin down four cases:
- A freshly loaded or saved news file reports no change, even with the load mark present.
- An outside edit to the file reports a change.
- A deleted file reports a change.
- Changing any site field reports a change.